The design list from the styles file is kept in a single process-wide store that any code can read or overwrite. The command line, the dialogs and the tests all share it, so one caller's designs can leak into another's. Each caller should hold and pass around its own list.

Today GetStylesInformation reads the styles file and pushes the result into a mutex-guarded static store. Everyone else reads it back through GetDesignItems or the single-argument GetDesignStyleSheetName. The command line replaces the list with SetDesignItems, and a test does too, so whatever ran last wins. The test for the held list seeds the shared store itself and then reads it back. I want the list to be owned by whoever loads it, probably a Runtime object that can travel into the dialogs and CLI helpers. GetStylesInformation should take the vector by reference. I also drop the getter, the setter, the overload that reads the global, and the mutex.

The failure contract has to stay exact. On an unreadable file the function returns -1 and leaves the caller's vector untouched. On success it moves the items in and returns their count. Callers such as ChooseDesign, COptionsOutputStyleDlg and CStyleDesignSettingsDlg need the Runtime passed in, and other users of the removed functions still need a look. The tests should pin down that a held vector survives broken, wrong-root and missing files, and that a fresh vector is filled in file order. The test of the process-wide list goes away.